The application has no window icon of its own at any size. On a first start the stock list is empty, so the main window opens with nothing to show. The app should carry a proper icon at every common size and seed a small starter list on a first start. An existing list the user already has, even an empty one or a broken one, must never be touched.

Today the startup code only installs Qt translation catalogs, and main sets the application name. No window icon is set, and nothing creates a stock list when none exists. The icon PNGs at 16 through 256 pixels probably already sit in the resources as quotarium_N.png. I can build one QIcon with a file for each size, so Qt picks a sharp pixmap for the title bar, the taskbar and the alt-tab view. main sets it with QApplication::setWindowIcon. The starter list has to be written before the main window first loads the list, so I call it right after the icon.

For the starter list I check with QFileInfo. Only a file that is truly absent counts as a first start. A dangling symlink does not exist, but it is still the user's, so I treat it as present. I don't go by "the list loads empty", because an empty or junk Stocks.xml belongs to the user as well. I seed two index entries, 上证指数 and 深证成指, using TStockCodeList::save. I report success only if the file now exists. The tests need to pin down every available icon size, with a transparent corner and an opaque centre at each size. They must also cover the absent, empty-list, empty-file and junk cases byte for byte, and check that a second call does nothing.